The code in this regcode-handling file does not follow one consistent layout. Some lines are long enough to be awkward in side-by-side review. Short free functions sit on a single line while longer ones span several. Access specifiers are flush with the class brace. The rest of the codebase is being brought to a single formatter style: a narrower line width, free function bodies always on their own lines, and access specifiers indented slightly. This file should match that style so later reviews show only real changes. Its behaviour must not change at all.

This file loads AIG and user regcode sources, merges registrations into g_regToLivery, tracks special and "don't use" titles, and writes an offline results file. None of that logic needs to change. The problem is layout only. Several statements run well past a comfortable width: the fmt::format calls that report processing errors, the log lines about offline results and "don't use" titles, the "already in use by" message, and the special-regcode summary. A few one-line free functions sit beside multi-line ones, such as lf_hasUserRegcodeFiles, gf_isSpecialTitle and gf_clearSpecialTitleIndex. The public: specifier in DecryptedAigFile is flush with the class.

The cause is a formatter style that allows a wider line and keeps short free functions on one line. Rather than hand-edit these spots, I want the file to be exactly what the formatter produces under the new settings. That way it stays stable under any later run. Hand-wrapping is the alternative, but it would drift again on the next reformat and would not fix the specifier indent or the one-line functions.

Under the narrower limit, the formatter breaks long calls at argument boundaries. The lf_mergeRegistration signature wraps after the added parameter, with replaced aligned under the first parameter. The error message in lf_processAigRegcodeFile moves its format string onto the line after fmt::format(. In lf_processRegcodeFolder, g_myRegcodesFolder drops to its own aligned line. Two single-line ifs with long bodies get their statement moved to the next line: the special-liveries log line and the special summary append. Short ones such as "if (g_offlineResultLines.empty()) return;" and the replaced summary stay on one line. That is expected, because the rule only breaks what no longer fits. The three short free functions each become a three-line body. The access specifier gets a two-space indent.

Some cases need care. String literals must not be split or altered, because the log and results text is what users read. I will only move whole arguments. In lf_processRegcodeSources the plural argument and g_myRegcodesFolder get regrouped across lines, but their order in the call stays the same. The fixture in the test file keeps its short in-class member on one line, so the setting that breaks free functions should probably still allow short inline class members. I'll check that the configured option does exactly that and nothing broader. Switch statements elsewhere also move each case's return onto its own line, so case labels no longer hold statements on the same line.

Everything else has to go through the same pass: the other sources and the tests get the specifier indent and the rewrapped calls and signatures. Some of those files also carry unrelated functional edits to the similar-type and type-table code. I'll keep those reviewable on their own merits and not hide them inside the formatting noise. Any CI or pre-commit format check should use the same configuration, so the tree stays clean.

No new test is needed for this file. The behaviour is identical, and the existing regcode tests should still pass unchanged. They cover line parsing with errors, AIG document errors, and merging. What should be pinned down is that a formatter check over the file reports no differences. A quick build confirms that no token was lost while rewrapping.